Each front end fits dialog texts its own way, and the two disagree. On Windows, a one-line text that is too wide for its control in the current font grows toward its container's edge and is then cut off. The Qt face also grows right-aligned labels leftward and sets text in narrower letters. Every dialog also copies its model to the controls by hand, once per front end, and the Windows dialog always ends with result 0. Both faces should fit texts by the same rules, narrowing letters where needed. Dialogs should be driven entirely by their model and report whether they were accepted or cancelled.

Today the Windows dialog takes a layout table and a model and places each control at its table position. For single-line labels, links, check boxes and option buttons, `LeveneeTekstinMukaan` lets the control widen to the text's `DrawTextW` width, capped at the container's right edge minus 2 pixels. Anything wider is cut. Subclasses push values into and read them from the controls through `Valitse`, `AsetaTeksti`, `AsetaKaytossa`, `Teksti` and `Valittu`, and they also interpret the clicks. Esc walks the table for enabled `PERUUTUS` buttons. `EndDialog` is always called with 0. The Qt face has its own grow, grow-left and shrink-stretch logic. So the same table lays out differently on each platform, and every dialog's binding code is written twice.

The obvious local fix is to bolt a narrowing loop onto `LeveneeTekstinMukaan`, the way the Qt `Kavenna` does. That keeps two copies of the layout policy drifting apart. Instead, I want the fitting rules written once in the rules layer, so each face only supplies a measurer: how wide a control's text is at a given stretch, and how tall it is at a given width. On Windows that is a small GDI-backed class over `Kirjasimet`. It converts to twips and adds the box-and-gap allowance for check boxes and options (13+6 at 96 dpi) and 8 for a button's edges. Links are measured underlined, bold controls in bold, and labels and links without prefix handling, since they show an ampersand as it is. `Sijoita` then just applies the resulting areas, child areas offset by their parent's. It uses a narrowed font wherever the fit asks for a stretch under 100.

Those narrowed fonts are owned by the dialog. When `Sijoita` runs again, probably on a DPI change, I build the new set first, hand the fonts to the controls, and only then delete the old ones. The destructor deletes whatever remains.

The model should own the table and the bindings. The dialog then asks `Nayta` for every control's text, check state and enabled state after each act. It forwards clicks, check changes, edits and Esc to the model, which ignores acts on controls that are not in use. Setting a text box's text fires `EN_CHANGE`, and that would feed straight back into `Muuta`. So I guard the refresh with a flag and drop commands while it is set. I also skip `SetWindowTextW` when the text already matches, so the caret is not reset while the player types. Buttons now react only to `BN_CLICKED`. Controls are created empty and filled by the first refresh. After that, each text box gets the model's length limit and a full selection, so typing replaces the text.

The close box and Esc paths end with `IDCANCEL`. A model that unloads itself ends the dialog with `IDOK` if its default button closed it, and `IDCANCEL` otherwise. Callers that read the result will need a look. Centering now uses the stored owner rather than a parameter.

Elsewhere, the header needs the new members and the constructor that takes only the model. `Kirjasimet` needs a by-style font, a narrowed font and a measure call. Every dialog subclass and every construction site has to move to the model-only form, and the models must declare their bindings. The Qt face follows the same shape with a measurer built on `sizeHint` and `heightForWidth`. Tests should pin down the shared fitting with a fake measurer: texts that fit stay put, too-wide ones grow and then narrow. They should also cover the model's handling of acts on disabled controls, Esc pressing the cancel button only when it is usable, and the accepted flag being set only by the default button.